There is no benchmark for the demonstration program opening a large formula and painting it for the first time. That start-up path is not timed today, so a slowdown there would go unnoticed. I want it measured alongside the existing repaint benchmark.

The existing benchmarks, such as BM_Repaint, time the editor on its own, using a formula from GenerateFormula with KeystrokeLines and reporting the element count through ReportElements. The demo's main form, TfrmMain from demo/main.h, probably connects to the editor's notifications and reads Data when they fire. Loading a large formula into that form could then cost far more than loading it into a bare editor, and nothing measures that. I am making the editor keep its Data text until something changes, so this benchmark should show the gain and catch any regression later. It reuses the same generated formula and the same Arg(2000) in milliseconds, so the two results can be compared.

Each iteration builds a fresh form, because construction is part of start-up. It finds the editor by its object name "ZelkEquation1", and a rename of that widget would break the benchmark. It then calls PutData, shows the form, and calls repaint so the first paint happens synchronously inside the timed region. Hiding the form and running HandlePostedEvents happen with timing paused, so leftover events do not spill into the next iteration. Correctness of the kept text belongs in the unit tests, not in this benchmark.